When another program holds a lock on a local data file, each read or write waits a second and a half before the user is told the file is busy. One user action often needs several reads. Opening a new sheet, for example, reads the clinic name, the doctor and the dispenser. So the program freezes for several seconds and looks hung before the message appears. The wait per operation should be shorter. Once a file has just been found busy, the rest of the same action should report it almost at once. After that, waits should return to normal.

Today every connection to a local store opens with QSQLITE_BUSY_TIMEOUT=1500 in its connect options. Each statement that meets another program's lock therefore blocks for up to 1.5 seconds before SQLite gives up. StoreFile::failure maps that to StoreFault::Busy, and the user sees the "被其他程序占用" message. The timeout is fixed and applies to each operation, so an action made of several reads adds up the waits. Nothing remembers that the same file was busy a moment ago.

I want two waits. The first is a normal wait of 1000 ms, long enough for another program's short save to finish and short enough that the user doesn't decide we hung. The second is a short wait of 100 ms, used for a few seconds after a store was found busy. I keep a per-path record of when each store was last found busy, with a 3-second window. A lookup that finds the record expired drops it and returns the normal wait, so the short wait never sticks around for a later, unrelated action. I could have lowered the timeout to 100 ms everywhere. That would report a store as busy during another program's ordinary brief write, which is worse than a one-second pause. Keeping the normal wait for the first encounter avoids that.

There are three places that learn a store is busy. StoreFile::failure handles a failed statement on a local file. database() handles a reopen that fails with Busy. Startup preparation probes the stores before anything else reads them. For that reason the recording function is a public static on StoreFile, noteBusy(path), keyed by the file path rather than the connection name, so every connection to the same file sees it. Server stores keep their own handling: failure records only in the non-server branch.

The hard part is connections that are already open. The connect option takes effect only when a connection opens, and database() keeps a held connection whenever its file identity is current or a read is still walking its rows. So I read the sqlite3* out of the driver handle and call sqlite3_busy_timeout on it directly. I check the handle's type name first, so a different driver is left alone. To avoid calling into SQLite on every access, FileIdentity remembers the timeout last set on that connection, and I only change it when the wanted value differs. This also restores 1000 ms on the held connection once the window has passed. A fresh open takes its timeout from the same lookup, and the identity stored after the open records it. Calling SQLite directly means our headers must match the SQLite that the Qt driver actually uses. The store copy code already includes sqlite3.h, but the build's link setup still needs a look.

The store copy code keeps its own kBusyMilliseconds. It should move from 1500 to 1000 as well, so a probe or copy doesn't wait longer than ordinary operations.

A test should hold a write lock on a store from a second connection and run an operation through StoreFile, expecting Busy. A second operation on the same path should then fail quickly, at the short wait rather than the full one. This check should cover both a held connection and a fresh one. After the remembered window passes, the full wait should apply again. Startup marking a store busy should also make the first later read use the short wait. Timing checks should assert only loose bounds.